If the log forwarder child ("vorn-nfse-saida") is stopped on its own, for example with SIGSTOP, while the program is busy, the program probably blocks on its own log lines once the pipe fills. It stops issuing triggers and a stop request no longer ends it. The program should keep working whatever happens to its forwarder. A trigger should still be answered, and a stop should end it with 0 while the forwarder is still stopped. Lines beyond what can be held may be lost, but never cut in half. Once resumed, the forwarder should flush whole lines and then exit.

ProcessOutput forks a forwarder, and the process's stdout and stderr lead into its pipe. Until now the process wrote its own lines straight into that pipe under write_mutex_, and the LineSink was used only when no forwarder was left. A forwarder that is killed alone is already handled: the watch thread reaps it, says so in a line, and passes the lines on itself. A forwarder that is stopped is different. It is still alive, so nothing takes over. The pipe fills, and every writer blocks inside write. That includes the code that logs each answer, so triggers and the stop both hang behind a process that never reads.

My fix gives the process's own lines a LineSink that targets the pipe. Whatever the pipe accepts goes in at once, so it survives a fault. The rest waits in the sink up to its bound, and lines past the bound are dropped. Close gets a deadline (until_), and OwnLinesIn keeps lines whole against other writers only until that deadline. I considered letting the queue grow without limit, but then a stopped forwarder would cost unbounded memory. I also considered non-blocking writes that drop at once, but those lose lines a short pause would have delivered, and they can tear a line at the pipe boundary. One gap remains: a library that writes to stderr directly still waits for the pipe itself. I state this in the header instead of hiding it.

This test covers the whole program, not just ProcessOutput. After "Pasta de disparos vigiada" appears, I find the single forwarder child, stop it, and confirm its state is 'T'. A ScopeGuard sends SIGCONT on every exit path, so a failing assertion never leaves a stopped process behind. Reading the state needs a helper. I split the /proc stat reading out of FilhosChamados into StatDe and add EstadoDe on top of it. It uses read(2), because a process that exits mid-read returns ESRCH, and a stream would throw on that. It finds the state after the last ')', because the name may contain parentheses. It returns '\0' once the process is gone.

To overflow both the pipe and the sink's bound, I create 4000 folders in GERADAS. Each entry is not a regular file, so each gets the answer ": não é um arquivo comum e fica na pasta". I wait until all 4000 results are in PROCESSADAS. Only then do I fire 123.txt and expect RETORNO_ENVIO=AUTORIZADA. The forwarder must still be 'T' at that point. Parar must return 0, and the forwarder must still be 'T' afterwards, which shows the exit did not depend on it.

After SIGCONT I poll until the forwarder is gone, or is a zombie under whichever process adopted it, within kGuarda. The output checks are deliberately loose in count but strict in shape. Some answers must appear and fewer than 4000, which shows lines were dropped and the program did not block. The text must end with a newline, so no line was cut. "vorn-nfse-saida terminou" must not appear, because the forwarder ends after the program and is never reported as killed.

I run the cycle three times, clearing records, GERADAS and the processed files between runs, because timing races show up unevenly. The unit test in the other file covers the finer points of the mechanism: the first lines arrive whole and in order, followed by one notice giving how many were dropped.